The edit-with-buttons panel misreports keys. A key the inner edit ignores, such as PageDown, probably reaches the panel's OnKeyDown and OnCNKeyDown handlers twice, and key-ups are not relayed from the edit as coming from the panel. Each key event should reach the panel's handlers exactly once, with the panel as sender. Separately, a layout should keep the panel at the height it was created with.

The panel takes over the inner edit's events and relays them to its own handlers. OnCNKeyDown goes through the virtual RawKeyDown, but OnKeyUp is never relayed. A key the edit ignores then propagates in Qt to its parent, the panel, and the panel's inherited key handlers probably fire the same handlers a second time. My fix is to override RawKeyDown, KeyDown, KeyPress and KeyUp on the panel as no-ops, because the taken-over events have already reported the key. The edit's OnCNKeyDown must then call TOrvCustomBtnPanel::RawKeyDown explicitly, not the now-empty override. I also add an OnKeyUp relay that passes the panel as sender, and clear it in ReleaseEvents.

The layout problem has a separate fix. I give the panel a Preferred/Fixed size policy and a sizeHint of its creation width (edit plus buttons) and its current height. A test should click PageDown into the focused edit and check one down, one raw down and one up, with the up's sender being the panel.